Today the game in progress is kept for resuming only when the window is closed. If the process is ended by SIGTERM, as at a system shutdown or the end of a session, or by SIGHUP when its terminal goes away, nothing is written and the player loses what was played since the last season end. A kill in the middle of a write can also leave unfinished temporary files beside the kept game. On Unix, such a termination should keep the game the way closing the window does, and those leftovers should be cleaned up.

At present `Dengor::keepAtClose` writes the resume file when the window closes. It returns early when there is no resume file, when a season is being ended, or when a modal widget is open, and it logs a warning when the write fails. A termination signal bypasses all of this and the default action kills the process at once. I can't do the write inside a signal handler, because Qt and file I/O are not async-signal-safe. So the handler only writes the signal number into one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the event loop, and the work happens there as ordinary code.

In the notifier slot I need to know whether the keep actually happened, so `keepAtClose` will return a bool that is true only when the file was written. If it was written, I call `QCoreApplication::exit(0)`. Otherwise, for example during a season end, under a modal window, or after a failed write, I restore `SIG_DFL` and re-raise the same signal. The process then dies as it would have without the handler, and the last kept game stands. I install the handler with `sigaction` and `SA_RESTART` so that interrupted syscalls resume. I create the pair with `SOCK_CLOEXEC` so children don't inherit it. If `socketpair` fails, I install nothing and the old behaviour remains. All of this sits under `Q_OS_UNIX`, and `Game`'s constructor sets it up after `keepIn`.

A kill can still arrive in the middle of a checked write and leave files named after the target plus ".zvk." or ".zvh." and six characters. `ResumeFile::sweep` will remove those at start, but only once they are over a minute old, since a fresh one may belong to another run that is writing right now. `startOrResume` calls the sweep first. A test should place old and fresh leftovers, names with the wrong suffix length, and files of another base name, then check that only the old matching ones are removed.